When a UTF-8 file with stray invalid bytes is read leniently, its line lengths are counted in UTF-16 units that do not match what is displayed. A truncated multi-byte sequence counts one unit per byte, but it is shown as a single U+FFFD. Each maximal subpart of invalid bytes should count as exactly one unit, so that lengths and columns agree with the decoded text.

Today `ScanUtf8Lenient` handles each non-ASCII byte by running the `Utf8Step` DFA from it. On accept it adds 2 units for a lead byte of 0xF0 or above and 1 otherwise, then jumps past the sequence. On reject it adds 1 and advances a single byte. A sequence that stops partway, such as E2 82 followed by 'A', is therefore counted one byte at a time: E2, then 82. Each of those counts as a replacement character. A decoder that emits one U+FFFD per maximal subpart shows only one. The counts drift from the text, and so do positions and columns built on them.

I mean to read one character at a time with `ReadUtf8Char` and add `Utf8CharUnits` of it. An invalid result then stands for its whole maximal subpart. A zero length still means the last bytes may arrive in the next window, so the scan breaks there as before. I would rather use one shared reader than patch the DFA loop, so this rule cannot diverge from the decoder's. The comments on `Restart` and `ScanLines` also need updating to say "one per maximal subpart".

Tests should pin down these cases:
- E2 82 41 gives 2 units.
- C0 80 gives 2.
- ED A0 80 gives 3, because ED only accepts 80–9F.
- An F5 byte gives 1.
- A valid four-byte character still gives 2.
- A window ending in E2 82 leaves those bytes unscanned.